The test helper that gives each Zentor test its own install leaves Zentor's work folders in the shared system temp directory. When a test ends the program with a signal, nothing cleans them up. It also leaves HOME pointing at a deleted folder after it finishes. Each test should keep its temp files to itself and restore the environment afterwards.

Today Install makes a private program folder and a private home, and sets HOME to that home. TMPDIR stays untouched, so anything Zentor writes through the temp location lands in the real temp directory. Once a test kills the process with a signal, Zentor never gets to remove its work folders, and they pile up. I also notice that Install never puts HOME back, so later code in the same test process sees a path whose QTemporaryDir has already been removed.

I want to add a third QTemporaryDir for temp and point TMPDIR at it before anything starts. Its destructor then removes whatever a killed Zentor left behind. Start copies systemEnvironment(), so child processes probably pick up TMPDIR from there. That needs a check. I save the old HOME and TMPDIR and restore them in ~Install. Where TMPDIR was unset (empty), I unset it again instead of setting it to an empty string, which would change behaviour. A test should kill Zentor and then check that the real temp directory gains no new Zentor folders.